A batch run does not carry its own settings. Each photo's render reads the output preferences, resize settings, lossless choice and output quality from process-wide state, and the run itself writes its output settings back into that state. A run's photos should all follow the settings it started with, and a run should not overwrite settings other code reads. Tests also have to set process-wide settings to steer a run. Each run should capture its settings once at its start, render every photo from those, and still pick each photo's template when that photo's render starts.

Today BatchRun::Services::loadSettings takes nothing and returns only an error sentence. The default loader fills process-wide state: it calls loadPreferencesForRun, LoadResizeSettings, loadLosslessJpeg and loadOutputQuality. The renderer gets only a photo path and calls composeWatermarkOutcome(ComposeMode::BatchOutput, path), which reads everything else from globals. Walk reads getOutputSettings, puts the config.ini ifOutputExists choice into it, and pushes it back with setOutputSettings so the renders can see it. After the run, Work calls getOutputSettings again to find the folder to show. So what a photo is rendered by depends on whatever the globals hold when its render starts, and the header comment only promises that output and resize settings are read once.

I want loadSettings to fill a RenderRequest for the run. The default reads preferences as before and then builds the request with RenderRequest::fromProcessSettings in BatchOutput mode. The renderer then takes a per-photo request and the default calls WatermarkCompositor::render(request).outcome. Work sets run.mode to BatchOutput before it calls the loader. That way a loader that only sets output, as the tests will, still yields a batch request. Walk takes the run by const reference. It probably copies it per photo, adding the source path and the template selected when that render starts, so the late-binding template behaviour stays. The ifOutputExists choice also has to go into the run's own copy, not the global one. I record the run's output folder in Summary::outputFolder. The fallback folder shown when nothing has been written comes from there, with the Documents folder still used when it is empty. I also reword the header comment.

The fake renderer should record request.sourcePath and request.templateName instead of calling SelectedTemplateName. Test fixtures should hand their OutputSettings to the run through the loader instead of calling setOutputSettings. Tests should check three things: each photo's recorded template is the one selected when its render started, outputs land in the folder the loader supplied, and the shown path falls back to that folder.